When writing to the change log keeps failing the same way, the user gets the same sync problem reported over and over, once for each attempt. Each distinct failure should be told once, and told again only after a successful append. When an append itself refuses a change, the user should see only that failure, not an extra misleading "cannot open" problem on top of it.

Right now report_problem only skips a report while sync_g().problem is still set. Once the listener clears it, the next identical failure is reported again, so a stuck log produces a stream of the same notice. I want to remember which (status, os_error) pairs have already been told, in a set named told on the sync state. report_problem then returns early when emplace finds the pair already there. append_to_log clears the set after a successful append, so a later recurrence is news again. The set needs adding to the state struct, which probably lives elsewhere.

In adopt, a failed append returns 0, and that 0 used to fall into the mismatch branch and report cannot_open with the log path. But a refused append is presumably already reported from inside append_to_log, which I still need to confirm. So I treat a 0 sequence with a nonzero item number as already handled and return quietly. The cannot_open report stays for a real mismatch, but for item number 0 the sequence is also 0, so no cannot_open is reported there any more. Tests should pin down that repeated identical failures give one listener call, that a different error is still reported, that a success resets the set, and that a refused append in adopt yields no extra cannot_open.